The test helper for running a lesson program always takes a draw log and attaches it to the runtime. Long runs then record every call even when nobody inspects it. Tests need a way to run a program without forcing a log on the runtime.

Today `run_program` resets the shell and figure globals, and the program's own globals when a reset routine is given. It then attaches the caller's `DrawLog` to the runtime, adds the scripted keys, installs the runtime and calls `fw::run_lesson`. Because the log is a required parameter and is attached unconditionally, a caller cannot run a long program against whatever log the runtime already has, including none. In that case nothing should be recorded.

I'll split the helper in two. The existing signature keeps working: it attaches the log and forwards to a new overload without the log parameter. The new overload does the resets, keys, install and run, and leaves the runtime's attached log alone. Forwarding keeps a single copy of the run sequence. The header needs a matching declaration with a comment saying that no attached log means nothing is recorded. One order change follows: the log is now attached before the globals are reset rather than after. That looks harmless, but it is worth checking. A test should run a program through the log-less overload and confirm it returns the same status.